The device upload routine is one long function that mixes the password login, the slot structure scan, the parameter passes and the system codes. It speaks in bare numbers: string ids typed in as literals, and results of 0, 2 and 3 whose meaning lives only in a header comment. Download has the same habit with -1. This makes it hard for the command-line tool and the application to agree on what a result means. I want readable upload steps and named result and message codes shared across callers. Device traffic, messages and results must stay the same.

Today CMU50::Upload opens the channel and returns straight away if Open fails. When the password state is positive, it reopens the channel for the password and asks the front end for a login. It then loops over "B2,0,81" and "23,0,4" until the device answers 1. A cancelled prompt returns Fail(2), and any state other than 1 or 2 shows a message and returns Fail(3). After that the same function scans slots with "B4", runs five parameter passes, and reads the system codes 72 up to 75 or 78. It ends by sending "23,0,4=2" when a password was involved, closing the channel and clearing the pane. Every failure after Open goes through Fail, which closes the channel. The ids 62356, 62357, 62342 and 62343 are local constants, and the return values are plain integers.

The real need is that callers branch on these values. The command-line tool tests status == 2 to print its password hint, and it uses 57345 and 62353 as literal string ids. Each caller therefore carries its own copy of what the numbers mean. I move the string ids to the shared resource header. I also give channel and procedure results names: COMM_OK for the channel, and PROC_OK, PROC_LOGIN_CANCELLED, PROC_PASSWORDS_BLOCKED and PROC_REFUSED for procedures. Download switches its -1 to PROC_REFUSED in the same pass.

For the structure, I split Upload into login, structure, parameters and system codes as private members. Each one returns either PROC_OK or the status that Upload ends with. Upload chains them with "if status is OK, do the next step", then calls Fail once if a step failed. I considered letting each step close the channel itself, as the inline Fail calls do now. That would scatter the close again, and a step could not be reused without closing. Keeping the close in Upload alone also keeps the success path in one place: the final "23,0,4=2", Close, and the cleared pane. The chain carries the channel status from Open into the procedure checks. So I need to confirm that COMM_OK and PROC_OK share a value, as the old code's 0 did for both.

The edge cases are mostly about keeping behaviour identical. A login cancelled before the loop used to close via Fail(2); now it returns the cancelled status and Upload's Fail closes the channel, so the result is the same. A channel error inside the password loop, the structure scan or the system codes still ends in Close and returns the raw channel status. If Open fails, the function still returns without Close, as before. The "72=0" rewrite to "72=3" and the version thresholds stay inside the system-codes step. The parameter progress range stays at four times the used slots across five passes. I add a comment there so the mismatch is not mistaken for a slip made while splitting.

Beyond this file, the header has to declare the four steps and reword its result comments in terms of the names. Download takes the same names and ids. The command-line upload then goes through the shared upload command class. It overrides only saving the file, finishing the terminal progress and showing the success message, and it reports a save failure from the string id it stored.

A test should drive Upload against a scripted channel. With no password, the request order must match the old sequence exactly. A cancelled login must give PROC_LOGIN_CANCELLED with the channel closed. An answer state of 3 must show the too-many-attempts message and give PROC_PASSWORDS_BLOCKED. A failure midway through the parameter passes must return that channel status and close. On success, "23,0,4=2" must be sent only when the password state is nonzero.